At start-up, a write-ahead log or journal left beside the library is replayed only when it is judged to be this machine's own unfinished write. That judgement does not yet tie the log to the exact state of the library file it belongs to. A log can be replayed into a file it was never written against, which corrupts or silently changes the library.

What is wanted: this machine's own leftover log is applied only to the very file it came from. Anything else is set aside untouched, together with a byte-for-byte copy of the library as it was found.

Today LibraryStore wires m_fileCheck to report the current lineage, and nothing more. When shutdown stops following and closes m_database, SQLite's closing checkpoint writes the log into the main file. Nothing records what the file looked like before and after that write. So the next start-up has no record of what the log was written against and cannot tell whether the leftover log belongs to the file on disk.

I give the file check an own-write handler, markOwnWrite. It runs as following begins and after each of our commits. It marks the main file as we left it and runs long-log checkpoints itself, marked before and after. In shutdown I wrap close() in markLibraryFile(path, true) and then false, but only when there was no refusal. A refused connection leaves the log unapplied, so a checkpoint mark would be false. I also reset m_lastFileMark so a later open starts clean.

Tests should pin down three things. A crash mid-write replays. A log paired with a different or swapped file is moved aside with a "Library As Found" copy. A refused shutdown leaves no checkpoint mark.